The protocol-recalculation and INI-only floor benchmarks currently report CPU time. That hides the time the store spends waiting on the disk, so the numbers understate what a user actually waits for. Both benchmarks should report wall-clock time so the two are comparable and realistic.

Today BM_RecalculateProtocol and BM_IniOnlyProtocolFloor are registered with only a microsecond unit, so Google Benchmark times them by CPU time. Both probably end in storing a protocol to disk. Time the thread spends blocked on I/O does not count as CPU time, so the reported figure misses exactly the cost the benchmark is meant to capture. The fix is to add UseRealTime() to both registrations. I leave the microsecond unit, the items-processed counts and the "keys" counter as they are. I add a short comment on the first registration saying why wall-clock time is used, so nobody removes it later.

Switching only one benchmark would be a mistake. The floor benchmark is the baseline the recalculation is compared against, so both need the same clock. Real time also picks up scheduler noise, so runs will vary more. That is acceptable for a disk-bound measurement. No tests change. The check is a manual one: the reported times should rise noticeably wherever the disk is slow.